The tests that start ImageMagick and icoutils give the paths to those programs in several places. This test file writes "/usr/bin/convert" inline in several shell commands and existence checks. It also calls icotool by its bare name in one command while checking "/usr/bin/icotool" in another. Bare names resolve through PATH, and the `convert` found first on PATH may be a different program with the same name. Every test should run the peer programs from the same fixed Debian install paths and agree with the other peer-program tests on which binary is meant.

Right now the CLI executable tests check `fs::exists("/usr/bin/convert")` before the ImageMagick export test. They then build their shell commands with the literal "/usr/bin/convert", three times in this file. The icotool test checks `fs::exists("/usr/bin/icotool")`, but the `icotoolList` helper runs plain "icotool -l ...". That command runs whatever icotool the shell finds first on PATH, which may not be the binary the test just confirmed exists. The guard and the command can refer to different programs. The same problem affects `convert`, whose bare name is shared with unrelated tools.

Two other peer test files each declare their own file-local `constexpr const char*` constants, three each of kImageMagick, kIcotool, kWrestool and kPython, with the same Debian paths. So the same path is written out in at least three places. I am moving those four constants into the shared test helper header, next to `quoted` and `readText`, as `inline constexpr`, with a comment saying why the fixed paths are used. Each test file pulls in the names it needs with `using test::...`, just as it already does for `readText`. The other two files drop their local copies. I prefer that to adding a third private copy here, because one definition keeps every test pointing at the same binary.

In this file the change is mostly mechanical. Both existence checks use kImageMagick and kIcotool. Every `std::system` command starts with `std::string(kImageMagick)` or `std::string(kIcotool)`. The explicit `std::string` wrap is needed because the constant is a `const char*`, and adding a string literal to a pointer does not concatenate. The quoting around file paths stays exactly as it is. The sample path with the "[1]" frame selector remains unquoted, as it is today. This file only needs kIcotool and kImageMagick, so I import just those two. Some lines become long enough that the formatter reflows them, which is cosmetic.

One edge case is that `icotoolList` now calls icotool by its absolute path. On a system where icotool lives only somewhere other than /usr/bin, this call used to succeed and will now fail. That is intended, because the test's guard already asks for the Debian package and its path. The error messages telling the user to install imagemagick or icoutils stay the same. I should also check the other peer files compile with the `using` declarations and no leftover references to removed locals. The helper header needs nothing beyond what it already includes, since these are plain character-pointer constants.

No new test is needed. The existing tests for ImageMagick reading the exported PAM, and for icotool listing the converted file, already exercise every command I touch. They should pass unchanged on a Debian machine with both packages installed. What they guarantee from now on is that the program they check for is the same one they run.